When a recording on X is paused, GStreamer is stopped with SIGSTOP. If it is stopped while ximagesrc holds the X server grab, the whole desktop freezes, and so does the window's Resume button. On X, pausing must never leave the desktop unresponsive.

Today pause() sends SIGSTOP to the GStreamer process and sets m_paused whenever kill succeeds. On X, ximagesrc grabs the server (XGrabServer) while it captures a frame. If the stop lands inside that window, the server answers no other client. The user then cannot even click Resume. I can't stop the grab from happening, and I can't choose when the signal lands. What I can do is check afterwards whether the server still answers. So the header needs an xcb_connection_t pointer for a connection of our own, opened in startOnX, plus a QTimer parented to the process.

In pause(), after each SIGSTOP I send a cheap round trip and wait briefly. If no reply comes, I SIGCONT, drain the pending reply, and retry a few times. If every try fails, GStreamer simply keeps running, blocked on the full pipe. A grab request sent just before the stop can still reach the server later, so while paused the timer keeps probing, and keepTheDesktop() handles a hang by continuing and re-stopping. Without an X connection, or with one in error, behaviour stays as it is now. A test should pin down that the desktop stays responsive across repeated pauses on X. The header comment on pause() needs updating too.